Surface creation today refuses only a width or height beyond the per-side limit. A few bytes of a picture program, font or TGA header can still ask for a surface of gigabytes. Such requests should fail with the usual surface error, while every real screen, page or picture of the game keeps working.

Right now NewSurface passes any width and height from 0 to MaxSurfaceSize (16383) on to SDL_CreateRGBSurface. So 16383 x 16383 is accepted, and at 32 bits that is about a gigabyte. The fuzz harnesses work around this themselves: the picture harness skips canvases over 2048 x 2048, and the font harness skips large blank TGAs and pages over 1M pixels. I'd rather put one limit in the place every surface passes through, so the harnesses can drop their own checks. I also cap the total pixel count, not the per-side limit, because lowering the side would cut off wide strips that are fine.

I add MaxSurfacePixels, 1 << 24 (4096 x 4096), next to MaxSurfaceSize. I compare int64_t(Width) * Height against it. A refused size takes the same path as an SDL failure: error line, then ESurfaceError. That is the exception the harnesses already catch. Tests should pin down that exactly 1 << 24 pixels is still allowed and one row more raises ESurfaceError. I still need to check that no game asset needs more.